The results window now resizes, and its board is scaled to the room it has. The board's letters have to grow and shrink with its tiles, as they already do in the main window. The font helper today only returns the chosen board font at its set size. It should also be able to return that font scaled by a factor, so that both windows size their letters the same way.

At present preferredGameBoardFont returns either the preferences' gameBoardFont or, when there are no preferences, a font built from GameFontName at the default GameFontSize. It has no notion of scale. TMainForm::applyPreferences scales the font by zoom_ itself, and it skips the scaling when the point size is not positive, which probably means a pixel-sized font. The results form now tracks its own zoom_ for its tiles and needs the same scaled letters. Copying that scaling code into a second window would duplicate it, so I am moving it into the shared helper.

The helper takes a scale parameter with a default of 1.0, so existing callers are unchanged. The two font sources become the two branches of an if/else that fills a single QFont. The scaling then applies to both branches, under the same guard as before: skip it when scale is 1.0 or the point size is not positive. TMainForm then calls preferredGameBoardFont(zoom_). A test should check three things: a scale of 1 leaves the size alone, another scale multiplies pointSizeF, and a font with no point size comes back unscaled.